A user can set a face size for the dial (dialOption.faceSize), but printing still scales the dial to fit the chosen paper. A dial meant for a particular base would then come out at the wrong size. When a face size is set, the horizontal dial should print with its outer ring at exactly that many millimetres, and a plane dial's face should print at that width. If the sheet cannot hold the face at that size, the user should get a clear error saying it needs more than one sheet, instead of the dial being quietly shrunk.

Today the header declares PaperFactor, FittedPaperFactor and PlanSheet. FittedPaperFactor works out a factor from the paper and shrinks it until the dial, its letters and the gnomon fit inside the margins. If nothing fits on A5 it raises CrowdedPaperText(). Nothing turns a physical size into a factor, so faceSize has no effect on layout. I will declare FaceSizeFactor(faceSize), which divides the size by the outer diameter that SetDialRadii gives at factor 1.0. I will also declare HoldsFaceSize, which asks whether the sheet holds the design at that size. For a plane dial it asks LayPlaneSheet whether the face at that width is oversize. For the horizontal dial it checks the sheet at FaceSizeFactor. Inside the implementation, a set face size makes FittingPaperFactor and FittedPaperFactor use that fixed factor instead of the shrinking search. When it does not fit, they return nullopt or raise FaceTooLargeText(). Analemmatic and plane-sheet dials keep their own layout. I am not falling back to the shrunk size, because a wrong scale defeats the point of setting a size.

Other code has to follow. OnePageHolds becomes PagesHold, which takes a page count. DXF export has no paper, so where the paper does not hold the face it should record the page without the face size and then scale the drawing up to the face's width. Tests should pin down that the printed outer ring's diameter equals faceSize, that an oversized face raises the error, and that a faceSize of 0 still takes the old shrinking path.